When a source file's name contains ':' or '~', what gets made for it is not reliably named after its whole name. Two takes whose names differ only before such a character (like "a:take.wav" and "b:take.wav") risk sharing or overwriting each other's analysis and own filter. An analysis opened directly may also fail to find its own filter. These characters should behave exactly as '_' does, so every take keeps its own files.

The tests already cover '_' in source names, and takes named that way keep separate analyses and own filters in their "<path>.qmc" working folders. Probably somewhere the name built for a source, or the name read back from an analysis to find its filter, treats ':' or '~' as a separator or marker and cuts or rewrites the name there. "a:take.wav" and "b:take.wav" would then collapse to the same stem, and the second analysis would clobber the first, or an analysis opened directly would look for a filter under the wrong name. I still need to look at where those names are built and parsed, and make both sides keep the whole source name, not special-case the two characters.

The test runs '_', '~' and ':' through the same loop so all three are held to one rule, with '_' as the known-good baseline. For each of "a" and "b" it analyses the source and checks several things. The working folder is "path.qmc". nullFilterFileName is "path.qmc/name.qmfb". The analysis exists, and every entry in the working folder starts with "name." so nothing is named after a cut-down name. Opening the document by its analysis gives the same folder and the same own filter. After "b" is done, the "a" take must still be current, which pins down that the second take did not overwrite or invalidate the first.